The disk layer currently writes the sentences users read when a save or a read stops: why a file was not saved, where its earlier contents were kept, whose folder is in the way. Because of that, the disk tests and the settings store carry whole English paragraphs. Any change to the wording breaks tests that are really about locking, renaming and records. The disk code should report only what happened, meaning the kind of stop, the error and the paths. The wording should live above it and be checked on its own.

Today the tests for two saves running together end by calling NotSavedText on the SaveResult and comparing the whole sentence. "Another save replaced the file while this one ran…" is one example, and "another program holds it open" is another. So a test about whether a save in place notices the file being swapped under it also fixes the wording, punctuation and advice. The records test does the same with the state-folder ownership message, which also bakes in the "sudo chown -R root" hint. The settings store builds its own "cannot be read" line and calls NotSavedText for a refused link. The disk layer and its tests are bound to user-facing text they have no reason to own.

I'm moving the words out of platform/disk into a files-level module and leaving platform/disk to return plain results. For that to work, the result has to hold everything the wording needs. The folder-ownership text currently calls ::geteuid() inside the wording code, so it names whoever runs the formatter. It should name the user the save ran as, taken from the result, which probably means SaveResult carries a user field. WhyNoCopiesFolder then takes the error and the whole result, and handles kNotYourFolder there rather than at each call site in NotSavedText. The wording file also stops needing fcntl, stat and unistd. I could have kept NotSavedText in the disk layer and just loosened the tests, but then the settings store and every caller would still pull text out of platform code. The wording would also keep drifting with changes that are really about I/O.

In this test file the assertions turn into facts. The replaced-file case expects SaveStop::Overtaken. The held-up-on-the-save-range case returns the stop itself. Two holders of kSaveRange, one by rename and one in place, give SaveStop::OtherSave, and a plain whole-file write lock gives SaveStop::HeldOpen. The "not locked" branch, where the test could not take its lock, now maps to SaveStop::None, which fails the comparison just as clearly. The interleaved case without locks still has to prove that the earlier contents went to "family (earlier contents).lnt". So it reports "mixed, kept in " plus result.copy when the stop is Mixed, and "?" for any other stop. The copy path stays under test while the sentence around it does not. The member-and-owner case only needs something readable when a turn fails, so std::strerror of result.error is enough, and that needs <cstring>.

The edge I want pinned in the records test is the symlinked state folder. It should stop at Record with ELOOP specifically, not just any Record stop, because that error is what the wording turns into "it is a link… remove the link". The folder owned by another user should come back as kNotYourFolder with the file untouched and the state folder empty.

Elsewhere, the settings store stops formatting text. It returns a structured problem made of the path, the read result, or the save result for a refused link. It reads through ReadOrdinaryFile instead of the old ReadFileIfThere with its string out-parameters. Its callers will need a look, so they can render that through the moved wording. Every include of platform/disk/save_words.h has to go or point at the new place.

Finally, the wording needs its own tests at the files level. They should cover the sentences these disk tests used to check, including the chown hint naming the result's user and not the process's. That way nothing that was checked before goes unchecked.